When standard input is a big regular file, the tool maps it and decodes all of it in one go. At the peak, every page of the input is resident at the same time as the whole decoded text, which takes twice as many bytes as the input. Large inputs can therefore push memory use well past what the conversion needs. The goal is for a big standard input file to convert with a much lower peak. The output must stay exactly the same, including for UTF-8 sequences, valid or invalid, that fall at any position in the file.

Today `MappedInput::map` maps standard input with `MAP_PRIVATE | MAP_POPULATE`, so every page is read in up front. `convert_standard_input` then hands `mapped.bytes()` to `engine.DecodeText` in a single call and only afterwards calls `release()`. The whole file and the whole `std::u16string` are resident together. The u16string alone takes up to twice the input's size, so the peak is roughly three times the input. Nothing in that path ever lets the file's pages go before decoding ends.

I'll move decoding into `MappedInput` as a `decode(engine)` method that works in blocks of 1 MB. I'll drop `MAP_POPULATE` and, when `MADV_POPULATE_READ` exists, prefault just the current block's pages, rounded down to a page boundary. After each block is decoded, I'll `madvise(MADV_DONTNEED)` everything from `base_` up to the page that holds the next unread byte. A `given_back` watermark makes sure no range is advised twice. Because the mapping starts at file offset 0 and decoding starts at `offset_`, all page arithmetic has to use `offset_ + at`. The output string gets `reserve(all.size())` once, since decoding never yields more units than bytes, and pages of the reservation that are never written cost nothing. The code already suggests a simpler route: read the file through a small buffer instead of mapping it. I'd rather keep the mapping and its existing guards (regular file, minimum size, current position via `lseek`), and just return pages as I go.

Correctness depends on the block boundary. If a block ends inside a UTF-8 sequence, decoding the two halves separately would produce replacement characters that decoding the whole would not. So before decoding any block except the last, I'll check the last up to three bytes. I skip continuation bytes, find the nearest non-continuation byte, and work out the length its lead implies. If that length runs past the block's end, I hold those bytes back for the next block. A byte that is not a lead, such as ASCII inside an invalid "\xE2\x82x", means no cut. A run of stray continuation bytes with no lead within three bytes also means no cut, because those decode the same either way. I'm relying on a Latin-1 byte always being one character, so holding back a byte or two changes nothing in that encoding either. I still need to check how `DecodeText` picks between UTF-8 and Latin-1. If it decides per call, blocks could disagree with a whole-file decode, and the equivalence the doc comment claims would not hold.

Other things to get right: the final block is never trimmed, so the loop always ends. `madvise` failures can be ignored, because both calls only change residency, never content. With `MADV_DONTNEED` on a private read-only file mapping, any page touched again is simply reloaded from the file. `release()` still unmaps afterwards. In passing, I'm also reworking the codec's ASCII fast paths and the word scanner to share block-copy and block-scan helpers, but that work is separate from this one.

The test should build inputs whose length puts a chosen sequence 1 to 4 bytes before the 1 MB block end. It should cover two-, three- and four-byte valid sequences, a truncated three-byte sequence followed by ASCII, a truncated four-byte sequence, and bare continuation bytes. Each input goes through the echo conversion as standard input, and the test asserts that the output equals the input byte for byte. The existing test that a big standard input file converts the same as through a pipe should keep passing.